The hack-mode option parser checks its numeric options and window ids with its own private code. The main command-line parsing reads the same kinds of values, so the two copies can drift apart in what they accept and how they word errors. I want one shared way of reading whole numbers and X window ids, so -notes, -bubbles, -delay and window-id arguments behave the same everywhere. The help text for -sound also says one copy "on the machine" plays the sound, which is wrong; it should say one copy of the session plays it.

Right now this file has its own ParseNumber helper. It calls std::from_chars on the whole text and throws a UsageError, "-<option> needs a whole number from low to high", when the text isn't fully consumed or falls outside the range. ParseWindowId strips an optional 0x or 0X prefix, parses in base 10 or 16, and rejects empty digits, trailing junk, zero, and anything above 0x1FFFFFFF, since X resource ids have 29 bits. Both copies duplicate logic that the rest of the app needs too. The main command line and the new screen-saver job probably read window ids as well, so keeping a private variant here invites mismatched rules.

The plan is to drop ParseNumber and route -notes, -bubbles and -delay through the shared ParseInteger. I'll keep the bounds as they are: 0 to 100 for the first two and 0 to MaxDelay for delay. ParseInteger takes the option name as the user types it, so I pass "-notes" with the dash rather than building the prefix here. ParseWindowId keeps its signature and its UsageError text. It delegates the actual reading to ReadWindowId, which returns an optional 64-bit value, and it still rejects an id of zero itself, because zero means no window. I'd rather wrap the shared reader than change callers of ParseWindowId, since they expect an unsigned long and this exact error message.

The edge cases sit in what the shared reader accepts. I need to check that ReadWindowId still handles both 0x and 0X, rejects an empty digit string and trailing characters, and enforces the 29-bit ceiling. This wrapper no longer does that last check. If the reader allows wider values, the cast to unsigned long could also truncate on platforms where long is 32 bits. I should also confirm that ParseInteger's error wording is close enough to the old message that nothing depending on it breaks.

Elsewhere, the charconv include goes away here and the header for the shared window-id text code comes in. I'm fixing the -sound help string in the same pass because it describes the wrong scope. The surrounding work moves the time helper into base and adds a saver job to main, and that work is what makes a single parser worth having.

Tests should pin down several things. -notes and -bubbles accept 0 and 100 and reject 101, negative numbers and text like "5x". -delay honours MaxDelay. Window ids parse in decimal, 0x and 0X hex. Zero, an empty string, a bare "0x" and values above 0x1FFFFFFF all raise the same "needs an X window id" error they raise today.